The character demo's optional quit time starts counting when the program launches, not when the character first shows on screen, so a slow load can end the run before anything is seen. When a time is given, the run should last that long after the first frame appears. It should also print how many rectangles the window's outline took, so the cost of the window shape can be checked by hand.

Today, when a sixth argument is given, the demo arms a single-shot timer on the parsed milliseconds that calls QApplication::quit, right after Show and Speak. Because loading and the first frame may arrive later, the clock runs from startup, and nothing reports the shape. The outline is now handed in with each frame and probably held on the window as its mask, so counting the region's rectangles shows how expensive a mask is. I will poll every 20 ms from a local QTimer. Each tick fetches the window through characters.loaded(name)->window() and waits until it is visible and its frame is non-null. It then stops polling, prints shape().rectCount(), flushes stdout so the line shows even when the program is quit or piped, and only then arms the quit timer for the given time.

Polling keeps the demo self-contained and avoids hooking animator signals. That needs CharacterWindow.h included. Because the lambda captures the local timer by reference, app.exec() has to run inside the same block, so the timer is still alive while events are handled. A run without a time is unchanged.